While the EDID tree window is being refilled (between BeginTreeUpdate and the matching end), the log list still repaints. A request to select the newest log line is not held back until the window resumes. The log should freeze with the rest of the window. When the window resumes, it should select the last line if one was asked for during the freeze, and otherwise leave the current selection as it is.

Today BeginTreeUpdate, on the first nesting level, turns off updates and blocks signals on LV_EDID_tree and starts HexView's update. LB_Log is not touched. So lines appended to the log during a refill repaint right away, and SelectLastLine acts immediately in the middle of the freeze. I plan to disable updates on LB_Log in BeginTreeUpdate. In ResumeTree I will hand LB_Log to a static helper, ECListLogView::Resume, next to the tree's DropStaleMarks call. That helper should re-enable updates and apply any selection that was deferred. For that to work, SelectLastLine probably has to notice that updates are off and record a pending request instead of moving the current row. This needs a look in the list log view code.

The key edge case is a freeze with no append at all. The resume must not jump to the last row in that case, so the pending flag has to be cleared once it is applied. The test appends "fifth" and selects the last line during a freeze, then expects current row 3 after EndTreeUpdate. A second, empty freeze must leave the row at 0.